A backup run reports each module only as printed text lines plus totals. Anything that wants to show the run in another form, such as a report or a summary table, has to re-parse those lines. That breaks whenever the wording changes and loses the split between state, release state and comparison detail. I want the backup to keep a structured entry for every module, and for every device with no known module, as the run saw it. Each entry should hold its state, release state and comparison lines, or the reason it could not be read. Entries should come back in device-list order.

Today `HistoryBackup` turns every outcome straight into text. `ModuleLines` returns a line such as "path: stopped", "path: failed: …" or "path: state, release", and it appends the comparison text to `details`. `DeviceLines` returns lines for stopped or unreachable devices: one per known slot, or one for the device path if no slot is known. It also returns a "missing" line for each slot that `MissingSlots` reports. Along the way the class bumps `counts_`. Once the strings are built, nothing structured remains. The only copy of the per-module state is the text, and `counts_` only keeps totals.

I plan to record a small entry at each of those return points. Each entry holds the device index, the module or device path, the state word, the release state, and a list of lines. I considered parsing the lines back afterwards, because the text already carries everything. I am not doing that. The failure reasons are free text that can contain ": " themselves, and the comparison lines live in a separate `details` string. Capturing the values where they are computed is simpler and cannot drift from the printed output. For the failure paths I first compute the reason once, as a local value. The "no whole configuration" or `FileErrorText` reason, for example, then feeds both the record and the line. For the good path I pull `ReleaseState(path, image->CfgId)` into a local for the same purpose.

Each branch fills the entry a little differently. Stopped entries carry no lines. Failed entries carry the reason: the module's own `m.text`, the read or parse reason, or the `error` from `store_.WriteText`. Unreachable devices carry `d.error`. A missing slot carries the same "no … in the slot" text the line prints. Same, changed and new entries carry the release state and the `comparison` lines, which may be empty. An unreachable or stopped device with known slots needs one entry per slot, so that it matches the printed lines and the counts. Without known slots it gets a single entry under the device path.

Order matters. Devices finish out of order, which is why `pending_` holds lines until `nextToPrint_` reaches them. I expect records to be appended in completion order rather than list order, but I still need to confirm where `ModuleLines` and `DeviceLines` are called relative to `DeviceDone`'s buffering. Either way, the accessor sorts a copy by device index with `std::stable_sort`. The stable sort keeps the order within one device, whether that is slot order or modules followed by missing slots. This way I avoid building a second pending buffer that mirrors `pending_`. The accessor is const and returns a copy, so repeated calls are harmless. It needs `<algorithm>`.

The header has to declare the record struct, the accessor and the `records_` member. Its comment should list the possible states, and whatever consumes the records, probably a report writer, still needs to be wired up separately. The record's `state` reuses the same word the line prints, so any consumer matching on it stays consistent with the terminal output.

A test should drive a run where a later device finishes before an earlier one and check that the records come back in device order. It should also check that a device with several known slots that turns unreachable yields one record per slot, each carrying the error. Each failure record should carry exactly the reason text that appears after "failed: " in its line. The number of records per state should equal the matching `counts_` field. Same or changed modules should carry their release state and comparison lines.